The indexing operations wrap their synchronous work in deferred futures. AddAsync and the UpdateOperation async methods exist alongside them, and callers call RootIndexer::RunAsync and then immediately .get(). No concurrency comes out of this. It only adds indirection and makes the API look asynchronous when it is not. Callers should use plain synchronous calls, and the misleading async entry points should go.

AddOperation::AddAsync returns std::async(std::launch::deferred, ...) around Add. A deferred future runs on whichever thread calls get(), so it behaves exactly like calling Add directly, with a captured `this` and copied path added. Inside Add, the root is indexed through RootIndexer::RunAsync(...).get(). That is the same pattern: synchronous in practice, asynchronous in name. UpdateOperation does the same with RunAsync and UpdateVolumeAsync. I will remove AddAsync and call RootIndexer::Run directly, passing the same Writer, RootId, RootPath, Progress, TrackFileIds, Token and Options. Cancellation still flows through the stop_token, so nothing about stopping changes.

Keeping deferred futures "for later" is tempting, but it hides the fact that nothing runs in parallel. Real concurrency, if it is ever wanted, belongs at the caller. The other callers need the same switch: UpdateOperation and the small indexing tool's main. The RootIndexer tests relied on wait_for with a 60-second timeout to catch hangs. A deferred future never becomes ready within wait_for, so that guard only works if the test launches Run itself with std::launch::async. The tests should still prove that a hung run aborts instead of blocking forever. Anything else that calls AddAsync still needs a look.